Two test files, the XML request tests and the export-xml CLI tests, each carry their own copy of the helper that lists an XML node's attributes. Both also spell out the same three expected Item entries of the fixture order's request: article codes, manufacturer numbers, escaped names and rounded quantities. When the fixture catalog or the rounding rule changes, both copies must be edited the same way or the two tests drift apart. The attribute helpers and the expected items of the fixture order's request should live in one place next to the shared export fixture, and both tests should check against it.

In the XML request test file I define a local `Attributes` alias, an `AttributesOf` that collects a node's attributes in document order, and an `Items` helper that walks `Order/ItemList`. The order-request test compares those items against a literal list of three entries: A-ROD with its own code in all three article fields, VBH-100 with VBH-100/2 and A-GEAR, and VBH-300 with A-KEEP twice. The CLI test file has the same alias and `AttributesOf`, an inline loop over `ItemList`, and the same three literals. Both tests describe one fixture order from the shared catalog, so the duplication only adds the risk that the two copies diverge.

The shared fixture header already writes the supplier catalog those items come from, so I'll put the helpers there, inline in namespace `test`. That covers `XmlAttributes`, `AttributesOf` and `RequestItems`, plus `OrderRequestItems()` returning the expected list. The comment about 1.5 + 1 rounding up to 3 and 2.4 rounding down to 2 moves with it, so the reasoning stays next to the catalog data. The header then needs to include pugixml, `<utility>` and `<vector>`. Each test file keeps the short names through using-declarations, and `Attributes` stays as an alias of `test::XmlAttributes`, so the other tests in these files probably still compile as they are.

I could have kept `ElementsAre` with the literals in a shared matcher. But a plain vector compared with `EXPECT_EQ` is simpler, and it still fails on order, count or any differing attribute, because the pairs are compared in document order. One thing to watch is the CLI test. It previously walked `order.child("ItemList")`, but `RequestItems` goes through `doc.child("Order")`. That is equivalent only if `order` really is that element, and the CLI test header assertions suggest it is.

The selection-request test keeps its own expectations, sorted by code and with different quantities. It just switches from `Items` to `RequestItems` and still reads the positional fields `item[2]` and `item[4]`. After the move, both order tests should still pin down the exact attribute names and order, the XML escaping of the quoted name with `<` and `&`, and the rounded `Number` values. A catalog change then needs one edit in the fixture.